On Windows, archiving and unarchiving an event goes wrong when a member file name holds non-ASCII characters, such as accented letters in a competitor or event name. The UTF-8 names stored in the archive, and the names listed for the event folder, are turned into paths as if they were in the local code page. Files then cannot be found on disk, or are written under garbled names. Names should keep their exact characters across a round trip on every platform.

In ArxivarProva, each member name is a std::string that I join straight onto eventDir with operator/. That happens twice: once to read the file size (and to report an I/O failure), and once in the loop that reads each member. DesarxivarProva does the same when it builds the output path from m.name under tmp. An fs::path built from a narrow std::string is read in the native narrow encoding. On Linux that is bytes, which fits UTF-8. On Windows it is the ANSI code page. So a UTF-8 name like "Sant Martí.txt" maps to a different wide name than the one on disk. I will route every such join through platform::pathFromUtf8, which converts UTF-8 to a wide string on Windows. The size check and the read loop must use the same converted path. I keep the plain UTF-8 strings where they belong: the stored names, the TooLarge message and the progress callback.

I am not using fs::u8path. It is deprecated in C++20. The callers in the CLI and the simulator, and the archive test's fillEvent, get the same conversion, so test fixtures land on disk under the names the archive expects. A test should pack and unpack an event with a non-ASCII member name and check that the file comes back byte for byte under that exact name.